Looking up a field definition by its identifier means walking a version dictionary entry by entry with a case-insensitive compare. Message parsing and checking do this for nearly every field, so the cost adds up on every message. I want a single public lookup that takes a dictionary plus identifier text and its length, and returns the matching entry or null, ignoring ASCII case. For the three version dictionaries it should answer in constant time. Any other dictionary in the same form must still work, and a null dictionary should simply find nothing.

Each version dictionary is a constexpr array of CDAnetFieldDef that ends in an empty entry. The wellFormed static_assert already checks that the entries are non-empty, strictly ascending by compareIds and end in that terminator; the version 3 assert says 70 entries. Nothing in this file maps an identifier to its entry, so callers probably scan the array themselves. That is linear in the dictionary size and repeats the case folding on every step.

Every identifier in these dictionaries is a letter followed by two digits. That fits a dense key: (letter − 'A') × 100 + the two digits, which gives 2600 slots. I plan an idKey helper that returns kNoKey unless the text is exactly three characters, a letter after upperAscii, then two digits. Folding the letter inside the key makes the lookup case-insensitive for free. The sorted order points toward binary search, but a direct array lookup needs no comparisons at all. A runtime hash map would need static initialisation. An array of shorts, filled at compile time by a constexpr buildIndex for each of the three dictionaries, costs a few kilobytes and has no start-up work. Entries hold positions rather than pointers, so a position fits in a short, and -1 marks a missing identifier.

The lookup chooses an index by comparing the dictionary pointer with cdanet2, cdanet3 and cdanet4::Dictionary. Any other pointer falls back to a linear scan that compares up to length characters with upperAscii and requires the entry's identifier to end exactly there. That fallback keeps dictionaries built elsewhere working, whatever shape their identifiers have. A null dictionary returns null before anything else. The identifier is passed as pointer and length, not as a NUL-terminated string, so callers holding a slice of message text need not copy it. The length check must come before any character read, so short text is never read past its end.

The indexed path is only correct if every entry in the three dictionaries has a key. Otherwise an entry would be silently missing from the index, and an out-of-range key inside buildIndex would index before the start of the array. So wellFormed gains a check that idKey of each entry is not kNoKey, and a malformed identifier then fails the build. With that guarantee, text that yields no key can name no entry, and the lookup returns null at once. If compareIds ignores case, strict ascending order probably also rules out two entries that share a key. I still need to confirm that. I also add a static_assert that kIndex4 finds "A07" at position 6 and "a01" at position 0, to pin down the case folding at compile time.

Beyond this file, the header needs the declaration with a comment on the null and fallback behaviour. The message code probably moves to the new lookup, and its own cursor-based or string-comparing searches should then be checked for leftovers. idKey leans on upperAscii being constexpr, and I need to confirm that it is.

Tests should look up every entry of each version dictionary by its exact identifier and by a lower-case copy, and get the same pointer back. They should confirm null for two- and four-character text, for text such as "1A2" or "A0x", for identifiers that fit the pattern but are absent, and for a null dictionary. A length shorter than the buffer should be respected, for example "A01X" with length 3 finding A01. A small hand-built dictionary, including an identifier that is not three characters long, should exercise the fallback scan.